The test and benchmark helpers are split across two top-level namespaces. Image loading, `test_data` and `Context` sit in `zyltest`, while the accuracy figures and error-rate helpers sit in `zylbench`. Production code lives under `zyl::` (for example `zyl::extract`), so callers have to remember which prefix goes with which helper. Put all of this shared test support under a single `zyl::test` namespace so it follows the project's naming and is easier to find.

This accuracy tool reads PGM fingerprints into `zyltest::GreyImage` using `zyltest::read_pgm` and converts them through `to_image` for `image_create`. It then reports EER, FMR100 and FMR1000 through `zylbench::accuracy`, which returns a `zylbench::AccuracyFigures`. The helper headers are being moved into `zyl::test`, which is probably a nested namespace in the shared helper headers. Every caller therefore has to spell the new names. Here that covers the `Impression` struct, `load`, `to_image` and `print`.

I could add a `namespace zyltest = zyl::test;` alias, or using-declarations, to keep the old names compiling. That would leave both spellings alive and defeat the point of the cleanup, so I am renaming the call sites directly. The change is purely a rename and does not touch any logic: the regex parsing, the error message on a bad PGM and the printf format all stay as they are. The other benchmark, the unit tests that use `test_data` and `Context`, and the headers themselves have to move together in the same change, because otherwise the build breaks. I still need to grep for any leftover `zyltest::` or `zylbench::` spellings. No new test is needed: the existing tests and the benchmark both compiling, with their figures unchanged, is the check.